Several transport cards in the project file are never range-checked while it is being read. These are WATER_TEMP, CHAN_PH, SAND_SIZE, SED_POROSITY and KINETICS_TIMESTEP_FACTOR. Some are checked later, but only when the sediment or nutrient set-up actually runs, and in a different message style. Others, such as a huge or endless timestep factor, are not checked at all. Each of these cards should be judged as it is read, whether or not the process that uses it runs, and a bad value should stop the run with the same "outside its range" message the other numeric cards give.

Right now the sediment set-up calls sediment_cards_sound to check SAND_SIZE, SED_POROSITY and WATER_TEMP, and the nutrient set-up calls nsm_cards_sound to check WATER_TEMP and CHAN_PH. Both print their own "in project file ... is %g; it must be ..." text, and each runs only if its sub-model runs. A project with no nutrients can therefore carry CHAN_PH 20 without any complaint. KINETICS_TIMESTEP_FACTOR is listed as handled by the constituent set-up, but nothing there refuses inf or 1e308. The card_ranges table already judges numeric cards as they are read, with a unit and an open or closed bound at each end. That table is the natural place for these cards, so I am moving them into it and deleting both ad hoc checkers. Keeping the checkers would mean two messages for one fault.

On bounds: sed_porosity takes at least 0 and below 1, because its sand volume divides by 1 - porosity. water_temp runs from 0 to 50 degrees C, and chan_ph from 0 to 14. sand_size goes up to 1000 mm. The kinetics factor keeps not_positive, so a value at or below 0 still falls back to the default 1 with a warning, and the upper limit is 1e6. NaN has to fail every range. SILT_SIZE, CLAY_SIZE and SOIL_KINETICS_TIMESTEP_FACTOR are read and used by nothing, so I am leaving them out of the table and fixing the comment to say so. The existing nutrient test expects the old messages and runs with a thread count. It has to expect the new message text, and it has to run without a thread count because the read now stops earlier. The range test should pin one row per bound: -300, nan, 20, porosity exactly 1, 1e308 and inf.